Log lines can come out interleaved or out of time order. Three threads (the window, the wait and the store) all write to the same daily log file, sometimes at once. Each line should be written whole, one at a time, and lines should appear in the order their timestamps are taken.

Today WriteLogLine returns early if LogsDir is empty. Otherwise it ensures the private logs folder exists, builds the path from DayFileName(ShortDateText()), and builds the line starting with LongTimeText(). Nothing stops two threads from running this at the same moment. Two appends can then overlap, and a thread that takes its timestamp first can still write second, which puts the file out of time order. I want one process-wide lock held from before CreatePrivateFolders until the write is done. A function-local static std::mutex with a lock_guard does this and needs no new global. Taking the time inside the lock ties the order of timestamps to the order of writes.

The lock goes after the LogsDir.empty() check. That early return needs no serialising, and it keeps the lock out of the path when the folders are not yet set. Holding the lock across a file open and append costs a little, but log lines are rare. Because the date is also read inside the lock, two racing lines cannot straddle midnight into the wrong files. A lock inside this function only covers writers in this process, which is all that is needed for the three threads. Before relying on the lock, I should check that nothing this function calls logs back into it, because a re-entrant call would deadlock on a non-recursive mutex. A test could start several threads that each log many lines, then check that every line parses whole and that the timestamps never go backwards.